The CLI always creates a Qt GUI application object at startup, even for plain builds that never draw SVG text. This ties every command to a working platform plug-in. Render and invoke of PDFs should run without that object. They should set it up only when a template's vector logo needs fonts for its text.

Today runRender converts the document with engine::toJson and hands the result straight to the engine's "generate_pdf" command. It relies on main having already built a QGuiApplication on the offscreen platform. I'm moving main to a scope object that creates no application up front, so each entry point that can reach SVG text must ask for one itself. In runRender I keep the JSON payload in a local. I check it with templateNeedsFonts and call ensureGuiApplication only when that returns true, then move the payload into the invoke call. The alternative is to create the application inside the engine worker. That would put GUI setup on a worker thread, which is probably the wrong place, so I do it on the caller side before invoking.

runInvoke gets the same check on the parsed "template" object. A CLI test should start the tool with a platform that does not exist and confirm that a lines-only page still exports cleanly. It should also confirm that a vector logo with text still gets fonts and exports.